Saving a setting is not reliable today. When the disk is full, a settings save can leave an empty settings file behind and still report success, so every stored setting is lost without warning. When two processes change settings at the same moment, one change can overwrite the other. A failed save should report failure and leave the old file exactly as it was, with no working copies left in the folder. Concurrent saves from separate processes should all land.

Right now CSettingsStore::Write calls setValue on the shared QSettings, then sync, and trusts status(). QSettings rewrites the file itself. On a full disk it can replace the file with an empty one and still report NoError, so the check catches nothing. It also takes no lock, so two processes can each read the old contents and the last writer silently drops the other's key. The tag catalogue is gaining a lock around its rewrites, and settings need the same treatment. Setting QSettings' own write policy won't help here, because what I need is a check I can trust myself.

My plan is to hold the catalogue lock on the settings file, resolve it through LineFile::WriteTarget so a symlink is followed only within its folder, and copy the current bytes to a ".new" file beside it with LineFile::ReplaceBytes. That call checks every byte. Then I let a private QSettings edit that copy and sync, reopen it and confirm the key reads back with the expected value, and only then rename it over the target. On any failure I remove the copy and return false. A few edge cases matter. A missing file counts as empty. A file that exists but cannot be read is refused, because I won't build on nothing. The copy sits in the same folder so rename stays on the same file system.

After a successful rename, m_settings->sync() should pick up the new file. Tests should cover two things. On a full tmpfs, SetStorage fails, settings.ini stays byte-identical, Storage() still returns the old value, and no ".new" file remains. With two forked processes each writing its own key 60 times, both final values survive.